POST and other requests that carry a body can send garbage or crash, because the body libcurl sends does not reliably come from live memory when the transfer runs. Requests must send exactly the caller's body, or an empty body for a bodyless POST.

Inside the POST branch of HttpClient::send, `body` is a const reference initialised from `request.body ? *request.body : std::string()`. One operand is an lvalue and the other is a prvalue, so the conditional yields a prvalue. That means a temporary copy of the request's body is made even when a body exists. The reference extends that temporary only until the end of the enclosing if block. CURLOPT_POSTFIELDS stores only the pointer from `body.c_str()`, and libcurl reads it during perform, which probably happens after that block ends. So the pointer dangles.

I will make both branches lvalues of the same const type: a function-local static empty string for the no-body case. Then `body` refers to the request's own storage, or to the static, and both outlive the transfer. CURLOPT_COPYPOSTFIELDS would also avoid the problem, but it copies every body for no gain. A test should check that a POST body reaches a server byte for byte. It should also check that a POST without a body goes out with zero length.